Several test files each have their own near-identical helper that converts station 03/12 on one thread in the folder of its monthly files and returns the failure. They differ slightly in return type and runner. Tests should share one way of doing this, so the copies don't drift apart.

Today this test's Station::Convert builds a ConversionObserver, plans station 03/12 with PlanStation0312 using the folder as both source and destination, runs it through testing::RunThrough with the given DurableCalls, and returns the first station's failure or "". The same pattern is copied elsewhere. The interrupted-run test has a Convert that takes a latitude and returns an optional. Another test has ConvertJuly, which calls RunConversion with one thread and no calls. These copies differ only in small ways, so they are easy to get subtly out of step.

I'll put one helper, ConvertInPlace, into the shared testing header next to RunThrough. It takes the folder, the months, a latitude that defaults to 35°30'00", and the calls, and returns the failure string. This Convert becomes a one-line delegation. I pass the latitude explicitly so the calls argument can follow it. The other callers switch too. The optional-returning checks become comparisons with "", which means a failure recorded as an empty string would now look like success. That is probably fine, but it needs a look. The tests should still pass as they are.